In the custom query designer, the Orvo module's preview shows float and decimal columns differently from how the query runner's grid shows them. Values that carry no display format of their own come out unformatted instead of with thousands separators and two decimals. The preview should show these values the same way the runner does, so users see what they will actually get.

Right now Executar builds the preview dataset by calling DefinirResultadoConsulta with a lambda that calls the free function FormatarColunaConsulta directly. That sets caption, format and visibility from the builder's column. No module can take part in that step, so the Orvo configurator cannot add its own formatting. The base class already has a similar per-module hook, OnCriarCamposDM, which is virtual and empty by default. I'll follow the same pattern with a virtual OnFormatCampoConsulta. The base version just calls FormatarColunaConsulta, so other modules keep their current behaviour. The lambda captures this and calls the hook instead of the free function. I'm not hard-coding Orvo's rule in the base, and I'm not having Orvo post-process the dataset after DefinirResultadoConsulta, because the hook runs per field at the point the columns are made.

The Orvo override calls the base first, then FormatarValorOrvo. That applies "#,##0.00" only to ftFloat or ftBCD fields whose DisplayFormat is still empty, so a format the builder already set is left alone. The header needs the declaration, and the Orvo header needs the override. Tests should check three things: a float or BCD column gets the format, an existing format survives, and non-numeric columns stay unchanged.